The hostile-scene tests for lumohost check that broken files end in an image or an error. Nothing checks that the ordinary sample scenes survive a load followed by a save without changing. If the loader or the saver starts dropping or rewriting data for plug-in objects (fur, sky, physical and dome cameras, IES lights, channel matte), no test notices. I want every sample scene kind the host can write to be checked this way: generate it, load it back with the needed plug-ins, save it again, and get the same bytes. The file's header comment should describe this too.

The test file today runs lumohost on scene files made hostile from the sample scenes: unreferenced plug-in objects, orphan environment maps, mis-wired map parameters, extreme values and key times, and long link chains. Each case only asserts that the program ends cleanly with an image or an error and no sanitizer report. No test covers the well-formed case, where a sample scene should come back unchanged after a load and save. The header comment also lists the hostile cases without the link chains, which the long-chain test already exercises.

I want a round-trip test over every sample kind the host's `sample-scene` command produces: furball, furball-moving, furball-camera, furball-dome, furball-matte, ies-lights and outdoor. The kinds take different plug-in libraries on their command lines, so I pair each kind with its argument list. The ies-lights kind also needs `-ies` and a photometric file, so I write a small LM-63 file into the temp directory first. I generate the scenes through `runHost`, the same path a user takes, and require exit code 0. The load and save themselves I do in-process. That lets me compare byte vectors directly instead of adding a save-again command to the host.

In-process loading needs the plug-ins registered, so I include the loader header and load all six libraries into one `PluginLoader` before the comparisons. A missing plug-in then fails loudly instead of producing a scene with unknown objects that would still fail the comparison, only less clearly. For each sample I create a fresh `IObjParam` and make it the core interface with `SetCOREInterface`. I call `LoadSceneFromBuffer` and then `SaveSceneToBuffer` and compare the output to the file's bytes. Afterwards I reset the interface to null so no later test sees a dangling pointer. `SCOPED_TRACE` with the kind name shows which sample failed. I use EXPECT rather than ASSERT for the three checks so that one bad sample doesn't hide the others.

There are edge cases to watch. If the save legitimately normalizes something, such as ordering or padding, byte equality will fail on the first run, and that would be a real finding to look into rather than a reason to weaken the test. The furball-moving scene carries animation keys, and the dome and physical cameras carry plug-in parameter blocks, so these exercise the paths most likely to drift. The temp directory includes the pid so parallel runs don't collide, and I remove it at the end, as the other tests in this file do. `readBytes` is presumably already a helper in this file or the shared test header; I still need to confirm that it returns `std::vector<uint8_t>`.

The test should pin down three things for every kind. Generation succeeds. Loading the generated bytes returns IO_OK with no error. Saving returns IO_OK and yields exactly the input bytes. I also update the header comment to mention the link chains, say that files go through the built program and in-process, and state that the sample scenes pass load and save unchanged.